The player-core code reaches everything above the data model through one broad services object. It only needs to report a level-up to the SDK server. That drags in scene, prompt, city and version concerns. It should depend on just the role-reporting seam, so each area can be replaced or faked on its own.

Right now `setPlayerLevel` reads the old level from the self object and stores the new one. It calls `sendUserDataToSdkServer("levelUp")` only when the old level is positive and below the new level, and it makes that call on `GetDataServices()`. The broad DataServices interface is being split into narrow seams: Toast, CityBadges, SceneChanges, VersionReport and RoleReport. The SDK report belongs with role reporting, so this file should include the RoleReport header and call `GetRoleReport()` in place of the old accessor. The condition stays exactly as it is. Nothing fires for a first set from zero or a negative level, for the same level, or for a lower level.

The other users of DataServices, such as the server list, the tools and the Lua glue, move to their own seams at the same time. The test fixture becomes one recorder that implements every seam and installs itself into each one. A test should pin down that raising the level from a positive value records "sdk levelUp" exactly once. It should also check that setting the same, a lower, or an initial level records nothing.